The estimate can only be read on screen today. There is no way to copy it into an email or spreadsheet, print it, or save it as a PDF. Nothing explains how an amount is reached, such as where the 56.80 € per treatment day comes from. Users want these things. Copy should give the estimate both as text and as a table. Print should fit on one page and remember its settings. PDF export should suggest a dated file name in Documents and say clearly why a save failed. The sheet needs its own right-click menu, and each amount needs a hover explanation.

Right now Window1 works out the estimate from the six combo boxes and shows it in two places: the amount labels StaticText8 through StaticText13 and the sheet drawn in Canvas1. The menus already have actions such as HelpAbout, FilePrint and FileExportPdf, and EditCopy sits in the menu bar. None of them does anything with the estimate. The amounts carry no tooltip, and Canvas1 has no context menu. The numbers are only ever painted, so nothing else can use them.

I want all of this in one helper object owned by the window, not spread across Window1. It gets a function that builds a fresh Estimation from choix(), Defaut::Courants(), rapport_ and today's date. That way every copy, print or export reflects the current choices rather than a snapshot taken when the helper was built. The FilePrint and FileExportPdf actions connect to it. Copy comes through a signal from MenuBar1, probably so the menu bar can still leave ordinary copy to a text field that has something selected; that routing needs a look. Canvas1 switches to a custom context menu policy. The six labels and the canvas are registered for explanations by index, with the canvas using -1.

The dialogs have to be drivable from a test. So I open the file dialog, the print dialog and the error box as named children of the window (ExportPdf, Impression, EchecPdf) and avoid blocking exec() loops. The print dialog must be gone after it closes, so it should delete itself. The printer itself has to outlive the dialog, so that a second print keeps the output settings chosen the first time.

There are several edge cases. The Documents folder may not exist, and then the suggested path falls back to the home directory. The suggested name is "Estimation Tarivane " followed by the ISO date and ".pdf". A write can fail because a path component is a plain file. In that case the user should see a message ending in ": un élément du chemin n'est pas un dossier.", and no partial file should be left behind. The print has to fit on one page. Copy must carry both plain text, with lines like "Facturation mensuelle moyenne : 2,291.68 €", and HTML containing a table, so that pasting into a spreadsheet gives cells.

The test adds estimateLeavesTheWindow with its includes: QClipboard, QFileDialog, QMenu, QMimeData, QPrintDialog, QPrinter, QStandardPaths and QToolTip. First it focuses PopupMenu1, triggers EditCopy, and checks both clipboard formats. It sends a QHelpEvent to StaticText8 and expects the exact sentence "4 poches × (4 AMI × 3.00 € + 2.20 € IFD) = 56.80 € par jour de traitement". On Canvas1 it expects a tooltip saying the 56.80 € is not part of the total. It emits customContextMenuRequested and checks that the menu named MenuFeuille holds exactly "Copier l'estimation", "Imprimer…" and "Exporter en PDF…", in that order.

For export, the test checks the default selected file, then exports into a temporary directory and expects a PDF over 1000 bytes. It then creates a file named "fichier" and exports into "fichier/estimation.pdf", expecting the EchecPdf box with that wording. For printing, it sets an output file name in the first print dialog and rejects it. It waits for the dialog to disappear, opens the dialog again and accepts, and expects the file from the first dialog to be written. That final step pins down that the printer keeps its settings from one print to the next.